The enum that says whether a LOG file's three values are local E, N, U or geocentric dX, dY, dZ is named `LogComponents`. That is easy to confuse with the per-record `components` values and the drawing's component labels. It should get a name that describes the frame of the series. The user-facing `--components enu|xyz` option and its error text must stay as they are. Files that use the line reader should include its header directly.

In this command file, `quelmarComponents` reads `--components` (default "enu") and maps "enu" to `kLocal` and "xyz" to `kGeocentric`. Any other value throws a `UsageError`. `logSeries` then picks the quelmar choice for quelmar files, and for novrale files it uses `componentsOfTag` on the first record's tag. The trouble is the type name. In the same code, `LogRecord::components` holds metres and `drawing.components` holds labels such as "dZ", so a variable called `components` can mean three different things. I am renaming only the enum, to `LogSeriesFrame`, because it says what the value chooses. The option name, its message, and the function names `quelmarComponents` and `componentsOfTag` stay as they are, so users see no difference. Renaming the option too would break existing command lines.

The rename has to reach everything that names the type: the header and reader for the LOG file, the series builder's `typeText` and `drawingOf`, the other command file that has its own copy of `quelmarComponents` and `attachLogModels`, and the tests. The LOG file header now includes `reading/line_reader.h` instead of `format/record_sink.h`. This file probably uses `LineReader` itself, so I include that header here directly rather than rely on it arriving through another header. The existing tests should keep pinning down the behaviour: `componentsOfTag` on the geocentric golden file gives the geocentric value, a quelmar file read as geocentric labels its third component "dZ", and the year rollover still works. Beyond the added includes and the other command file's switch to `options.withoutFirstOperand()`, only the spelling of the enum changes.